Splitting a plan's heads into irrigation sections is entirely manual today. The designer has to decide by hand which sprinklers, sprays, micro-sprinklers and drip lines go together and keep each section within what the water source can deliver. The section window should offer "Podziel na sekcje automatycznie". It should propose a grouping that keeps one head family per section and stays within a chosen share of the source's capacity, and show the proposal before it is applied. Applying it should rebuild the section table and the heads' assignments, and one undo should take the whole change back.

The section window, CDlgSecSel, lets me add and remove sections and open the hydraulic parameters, but it cannot divide the heads itself. The main window test file is where I check that every dialog's controls are named and that multi-object operations land in the history as one step. Zoning logic is arriving in the hydraulics layer with its divide and apply functions and a result that carries sections, flows and a capacity. It is being exposed both through a CLI command and through a new dialog. The GUI side therefore needs its own coverage here.

The main frame drives the work. The section window only emits a request signal, the same way it already handles systemParametersRequested. CMainFrame::autoZones runs CDlgAutoZones, and when the result is accepted and ok it wraps everything in one undo step. That step holds a state push for the whole CSectionList plus a snapshot per object that apply touches. I could have had the section window call zoning itself. I chose not to, because undo lives in the frame, and the frame already refreshes the view and the open section window through refreshRows. Capturing the section table as whole state matters because apply replaces the descriptions and the count. Per-object snapshots alone would leave the table behind on undo.

In this file, the new dialog joins the list checked for unnamed controls, so its spin box, table and buttons must all carry object names. The new test opens the sample and records every live object's section number, the section count and the first description. It then opens the section window and clicks the button named "autoZones". It answers the modal dialog by checking a few things. The share spin box should default to 90. The result should be ok. The tree should list one row per proposed section. No section's flow should exceed the capacity, within a small tolerance. The test then clicks "Zastosuj".

After applying, the test pins several things down. The section list and the window's rows should match the proposal. The view should be marked modified. The first description should contain an en dash, which is probably the family and number form of the new names. A single undo should restore the count, the first description and every object's section number. A redo should bring the proposed count back. The test needs the QDoubleSpinBox and zoning dialog headers. Deleted objects are skipped when recording, since their section numbers are not meaningful.